When a tiling pattern's cell is a pixel or smaller on the device, it is drawn supersampled and then averaged down. Fills inside such a cell get snapped out to whole cell pixels, so the pattern comes out too dark or too heavy. Fills drawn into these fine cells should keep their exact shape, so that after averaging the result reflects their true coverage.

PaintTiling hands each cell to a drawer that takes only a cairo context. Cells are drawn in one of two ways. PaintCellsDirectly draws them at device resolution. The other path draws a cell into its own surface, supersampled when the cell side is a pixel or less and averaged down afterwards. The image device's DrawPatternCell cannot tell which path it is on. Its fills therefore behave as they would on the device and get snapped out to whole pixels of the cell. That inflates the averaged cover of tiny patterns. The drawer needs to know when the cell's pixels are finer than the device's. On the supersampled path, fine is true exactly when fx > 1 || fy > 1. The direct path always passes false.

I'd rather not change every caller, so I keep the one-argument overload and have it forward through a wrapper that ignores the flag. The two-argument form becomes the main signature. The image device stores the flag in FFineCell, saving and restoring it around the nested Interpret so that nested patterns behave correctly. The fill code that does the snapping still needs checking, so that it can honour FFineCell. A test should render a sub-pixel pattern and check that its averaged coverage matches the true area, and that patterns at device resolution come out unchanged.